The Python `Rfc2217` class opens a network-served serial port, but it only takes a host, a port and buffer options. Nothing sets the line at the open. Afterwards there is no way to read or change the speed, drive RTS/DTR, read CTS/DSR, or send a break. A local `SerialPort` can do all of these. Scripts that talk to a remote instrument therefore depend on whatever line the server happens to have. `Rfc2217` should accept the same `baudrate`, `bytesize`, `parity`, `stopbits` and `rtscts` arguments as `SerialPort`, and offer the same line properties and break, with the same validation and errors.

Today `SerialPort` derives straight from `Device` and carries all its line handling itself. That covers `checkBaud`, the `Line` struct, the bytesize/parity/stopbits checks in `make`, the `baudrate`/`rts`/`dtr` properties, `modem` for CTS and DSR, and `sendBreak`, which releases the GIL while it holds the break. Its device calls all go through a `static_cast` to `zor::CDevRS232`. `Rfc2217` lives elsewhere among the simple kinds as a plain `Device`. Its constructor checks sizes and the port range, then opens with `OpenDevice` and never calls `DeviceProgram`. So the line it gets is whatever the device defaults to, and Python has nothing to change it with.

The RFC 2217 device already answers to the same calls the serial code makes: `ChangeSpeed`, `SetRts`, `SetDtr` and `DeviceProgram`. Line control on it is therefore mostly a question of reaching the right device type. I plan to lift the properties and break out of `SerialPort` into a template, `LineControl<Port>`, in its own header. It holds the baud, RTS and DTR state, casts `Use` to `Port*`, exposes `checkBaud`, and has a `bind` that adds the properties and `send_break` to a `py::class_`. Both classes then derive from `LineControl<...>` and get identical Python surfaces.

I could instead copy the serial methods into `Rfc2217`, or make `Rfc2217` derive from `SerialPort`. Copying doubles the code that has to stay in step. Deriving is wrong because the RS-232 open path and `PortLink` do not apply to a network port. The template keeps one body of code and one set of error texts. I still need to check that `CDevRfc2217` also offers `GetCommModemStatus` and `SetBreak` with the same shapes, or `cts`, `dsr` and `send_break` will not compile for it.

Alongside the template, `Line` moves to namespace scope together with a `lineOf(kind, ...)` that validates the arguments. Its bytesize and stopbits messages name the class, such as "Rfc2217: bytesize must be 5, 6, 7 or 8", and stopbits of 1.5 is still refused. A small `program` helper calls `DeviceProgram` for either kind. `Rfc2217` moves into this file, along with the `__has_include` guard and its define. Its `open` programs the line before `OpenDevice` and releases the GIL, because the open negotiates with the server. If `GetLastError` gives 0 on failure, it falls back to `ERROR_GEN_FAILURE` so Python never sees a zero errno. The port-range check moves into `make`. The old constructor called `checkSizes(o)` directly, so I need to confirm that `openOptions` still rejects bad sizes on this path. The anonymous namespace now closes after both classes, which keeps them file-local.

The old `Rfc2217` and its binding must come out of the kinds file so the name is registered once. The docstring should say the line is sent at the open and that changes wait up to 3 s for the server. In the library, `zor remote`'s pty line control can then serve and apply an RFC 2217 line through new `GetLine` and `ChangeFrame` calls. That work sits in its own files.

Tests should cover several things. `Rfc2217` should reject a bad port, a bool or out-of-range baudrate, bytesize 4 or 9, stopbits 1.5 and an unknown parity letter, the port, bytesize and stopbits errors each with the `Rfc2217:` prefix. Against a local RFC 2217 server, the line passed at the open should reach the server, setting `baudrate` should change it, and `rts`, `dtr` and `send_break` should work. `SerialPort` should keep its error messages and properties unchanged.